When the launcher starts offline from its backup configuration, a build that has no asset configuration is never treated as installed. It waits for an asset file that was never installed, so the installed package cannot be used offline. Offline handling should match online handling: a build without assets needs only its installed package marker.

Today, when the configuration is loaded from backup, getDownloadUrlForBuildFromPackage always returns local file URLs for the installed package marker and for settings.assetFileName() inside the package directory. It does this whether or not the build names assets. Online, the second URL is build->assetsUrl(), which is invalid for a build without assets, and the rest of the code probably takes that to mean nothing is required. Offline, the asset URL always points at a file, and for an asset-less build that file was never installed. I want to keep the offline marker logic but make the asset URL depend on build->assetsUrl().isValid(). If the address is valid, I point at the local asset file; otherwise I return an empty QUrl, the same way an online build does.

There are edge cases. A stray assets.json beside an asset-less build should be ignored. A build that has only the partial marker still counts as not installed. An empty asset address text probably resolves against the backup's folder, so it gives a valid URL, and that build should still wait for an asset document. The test table needs a per-case asset address to pin down each of these cases.